The edge-shot patterns in the white shot catalogue are too narrow, and sometimes too generous. They only see the step to 19 from 24, not from 23. They assume black's man taking onto 23 stops there, even when a white man beside it lets it take again. They ignore a black man that takes back the man landed on 14's far side. From 26 they never credit a safe landing that crowns next move. The 20/25-against-9 shot also misses the capture over 19 back to 23. Scores should match what the line actually yields on the board.

Today `tir_bord` asks for white on the edge square and on 24, black on 20 and 14, and 19 and 23 empty. It rejects the pattern when 13 is black or 15 is empty. It then checks whether 25 can go on from 14 over 9 (`l1`) or over 10 (`l2`). With neither it returns 1. From 25 it returns 100 outright. Otherwise it scores a third black man ahead at 100 or 20, and one behind at 20, else 10. The 20/25 shot is written inline in `catalogue_blanc`. It gives 100 only when 19 is held, and 1 otherwise unless 10 could take onto 19.

Several real lines fall outside this. The man can step to 19 from 23 itself, with 24 empty, white or black. Then the question of who else can take the man on 19 changes. With 24 empty, 13 takes onto 24. With 24 black and 13 empty, 24 takes onto 13. With 24 white and 29 empty, 20 takes onto 29. Black's 14x23 also need not stop. If 28, 29 or 18 is white with an empty square behind it, black takes a second man, and a "two men won" is really one up, or even. The landing square after 25 goes on is never checked for a black man beside it that retakes. From 26 the landing is on the row before the crowning row, which the code scores as a plain man won. Yet with a crowning square free (1 in front of 6) it crowns next move.

I will compute the taker's stopping (`arret`) once in `tir_bord` and pass it on. The per-direction continuation goes into a template helper, `suite_bord<a, s, t>`, with `t` choosing over 9 or over 10. This keeps the two directions symmetric instead of doubling every square test as the current `l1`/`l2` pairs do. The result is the larger of the two. Inside, the order matters. A third man back towards white's side still counts from the crowning row, since the taker passes on without crowning. There the score is 100 without one, else 20 or 10 by `arret`. Next comes a third man ahead, 100 onto the back row, else 20. Then the retreat capture. Then a retake by a black man beside the landing square gives 0. Then, with the taker gone on, 0. Then a crowning next move gives 100 when `avant_couronne` holds and a crowning square is free. Otherwise it is 10. The fallback 1 now also needs `arret` and no black man on 9 or 10, since those could retake on 14.

I considered patching the old chain with extra conditions. But the stop of the taker feeds every branch, and the cases multiply per direction, so a helper reads better. The 20/25 shot moves into its own function, `tir_20_25`, for the same reason. It now rejects when 10 or 19 can take the man on 14 instead. It credits 25x23 over 19 as 10 when 9 stops on 20, with 24 white and 29 empty counting as not stopping. It returns 1 only when the taker stops and 19 is not black.

The catalogue's per-shape counts for edge shots must be updated to match the new reachable value sites. The shape test's expected tuple becomes {7, 10, 4}. It is worth checking that the 35 and 26 instances still compile cleanly with `couronne` and `avant_couronne` as constexpr.

Tests should replay concrete positions with the move generator. They should cover the step from 23 as well as 24, crowning from 25, and 35 going over a third man onto the back row or to 15. From 26 they should check the safe landing that crowns next move, for every black reply, and the held crowning square worth only a man. The 20/25 shot needs both its crowning line and the 25x23 line. The replay helper probably needs an option that verifies a white crowning move exists after each black reply.